Starting a style on a Pa-series port sometimes sends the channel volume messages twice. The faders' own commands run later from Tk's idle queue, after play() has set their values. The order of the extra messages then depends on how far the play thread has got. Each play should send every channel volume exactly once. After that, moving a fader should send only the volumes it actually changes, once each. Duplicate or reordered controller-7 messages make the instrument's mix unpredictable and make the output hard to test.

Right now `_send_volumes` copies each fader's value into `sent_faders_`. With a port open, `_on_fader` returns early only when the truncated value from the command string equals the stored entry for that fader. Otherwise it calls `_send_volumes()`, which resends every channel. This check is per fader, not per channel, and it compares the string argument with whatever `fader_value` gave at send time. The idle-queue callbacks that follow play() probably slip past it, and each one that does resends all volumes. A fader really moving also resends channels it never touched.

I'd rather track what actually went out on the wire. I'll keep a map from MIDI channel to the last controller-7 value sent, filled in by `_send_volumes` as it sends. I'll add a `changed_only` mode that skips a channel whose freshly computed, clamped volume matches the map. play() and stop() clear the map, so every play still sends every channel once and nothing stale carries over. `_on_fader` then calls the changed-only form and drops its own comparison and `sent_faders_`. The computed volume already covers the hard cases. A master change alters many channels. Several parts share one channel through the max. The record filter may hide parts. Comparing at the channel level handles all three without special cases.

The new test plays a two-track style, lets the idle queue drain, and expects exactly one volume per channel. It then sets one fader to 127 and expects a single new volume on its channel. After stop and play, it expects all channels again. One existing test calls `_on_fader` directly without setting the widget. Since the send now depends on the volume read through `fader_value`, that test has to set the scale first, as a drag would.